Card uploads and history resets still make callers pass UI-related arguments they shouldn't need: the upload helper takes an extra boolean and history reset takes the UI. Both should work from the data alone, and the undo/redo check shouldn't rebuild the whole shown state.

Right now the slow-clients server test calls FlashAirUpload with a trailing true. It then asserts that ui.shown stayed empty, so the test is partly about whether the upload path put anything in front of the user. Elsewhere, ResetHistory takes the ui, and HasWorkFor decides whether typing is pending by building ShownState from the document and controls and comparing its motion to the history's present one. I want the core operations to stop depending on the UI: upload without a flag, reset history from the document only, and check pending typing by asking whether the fields differ from the motion.

Once the boolean is gone, the ui.shown assertion in this test probably has nothing left to guard, so I drop it rather than keep a check on state the upload no longer touches. Other callers of FlashAirUpload and ResetHistory still need a look so they match the new signatures. The test should still pin down the things this change keeps: each upload succeeds beside the slow clients, the ADDON listing returns 200, ADDON/SERVO.LOG holds the 128 bytes, and the slowest round stays under 10 seconds.